When a windowed firmware update fails, nothing tells the user so. The status line goes blank, and the progress gauge even flashes to 100 for a tick before dropping to 0, which looks like success. A raw network transfer whose device stops reading mid-way keeps going until the flash deadline, and only then ends. The wanted behaviour: a failed update keeps one short line on the status line until the user acts. That line names the device and what went wrong. The gauge never reaches 100 on failure, and a cut raw transfer ends at once.

Right now the sequencer tests can't see most of this. The fake rig's SETSTATUS throws its text away, so nothing checks what the status line ends on. In `EarlyEndsOfAWindowedUpdate` the expected status is an empty string for every case. The gauge check pins `values.end()[-2] == 100` as "100 for one tick", which writes the misleading full gauge into the spec. The fake `WriteAllSocketClient` always returns the full length, so a device that stops reading can't be modelled at all. In the sequencer, `UpdTransferRaw` ignores the write result and relies on the comment "a failed write shows later, as a missing or negative report". In practice that means waiting out the flash deadline.

The fix in the sequencer keeps the first failure of an update as text: "Update failed: ", then the device's list text, then what happened. `UpdFinish` puts that text on the status line instead of clearing it. The gauge is set to 100 only when the device gave its report. I prefer this to a message box because these early ends must stay box-free, and the tests already assert `boxes.shown.empty()`. A status text that persists until the user rescans is quieter and still visible. For the raw path, I check the write's return value. A negative or short write sends the update straight to `ST_UPD_CLOSECOMM`. Nothing else comes from the device on that path, so waiting on it gains nothing.

The test rig needs two knobs. First, SETSTATUS records the text when the run isn't silent, which mirrors the rule that a silent run's log doesn't get the failure. Second, a count of blocks the device takes whole. After that count, the fake returns a third of the block, a short write but not an error. The default is SIZE_MAX so existing tests behave as before. `std::count` over the gauge values needs `<algorithm>`.

The new raw test sets the taken count to 4 and pins down the following:
- The transfer state lasts exactly 5 ticks, and the fifth, short block moves it to close.
- After idle plus one more tick, still only 5 blocks have gone out.
- No `SYST:ERR?` query is sent and no `SYST:FWUP:STAT?` report is asked for.
- The return code ends as RET_UPDATE_FAILED and no box is shown.
- The status line ends on "Update failed: Network/LAN (127.0.70.1) stopped taking the firmware".
- The gauge never holds 100 and ends at 0.

The resource text of a raw device is its list text, so that string is the one to expect.

The early-ends test now expects the last status text, and `ASSERT_FALSE` guards against an empty record. For the file checks, that is the existing "Error: ..." text; I still need to confirm which path leaves it standing, since `UpdFinish` now writes the failure text. For a channel that won't open, it is "Update failed: USB0::0x3E71::0x0123::100101::INSTR could not be opened". The gauge assertion flips to "never 100". The deadline test gets a check on `UpdFailure()`. A device that never drops off still gives its report, so its failure text is empty. A device that never comes back gets "... did not come back". That text has to be noted where the reboot wait times out, so I'll check that the sequencer does it there.

An edge case is whether the failure outlives the update. `UpdStart` must clear the text and the reported flag, or one failure would leak into the next run. The dialog's rescan after an update must leave the text in place, while a scan the user asks for clears it. The legacy window test changes the same way for its "could not be opened" cases.